When the command-line front end opens the keyboard for a command, it holds it as one session for the whole run. That session also shuts out this program's own other threads. A command that hands part of its work to the lighting writer's worker, which opens sessions of its own, therefore stalls: the worker waits for the front end, and the front end waits for the worker. The front end still needs to keep other programs of ours off the keyboard for the whole command. Its own worker threads must be able to use the keyboard straight away meanwhile.

Today `Session()` locks the recursive mutex `session_`, and on the outermost level it acquires `keyboardLock_` with the configured patience. It also clears `changed_` and forgets content and the device profile if another program changed the keyboard. `EndHold` releases the lock and returns the change bits, and the `Hold` destructor runs the change hook after unlocking. Because the front end's hold owns `session_` on the main thread, any session the worker thread opens blocks on that mutex. This is the wait the front end cannot get out of.

I want a second kind of hold. It keeps the cross-program keyboard lock but does not take `session_`. To make that work, I am turning the keyboard lock into a counted resource of its own. `TakeKeyboard` acquires the real lock only when nobody in this program is using it, and otherwise just raises `keyboardUsers_`. `GiveBackKeyboard` lowers the count and releases only at zero. At zero it exchanges `changed_`, releases with that flag, and records `seenChanges_`. Sessions opened under the kept hold then get the keyboard at once, and the stale-content check runs only on a real acquire. A recursive session lock shared between threads cannot express this. Letting the worker reuse the front end's session would mix the two threads' transfers.

The count, the lock object, `seenChanges_` and `changeHook_` move under a new plain `keyboardMutex_`. `changed_` becomes atomic because every sending thread ORs bits into it under `session_`. The give-back that reads it can happen under `keyboardMutex_` alone. The lock order is always `session_` then `keyboardMutex_`, or `keyboardMutex_` alone, so there is no inversion. `SetChangeHook` switches to `keyboardMutex_`. The destructor copies the hook under that mutex and calls it after both locks are let go, as before. One cost is that `Acquire` waits out its patience while holding `keyboardMutex_`, so other threads trying to take the keyboard queue behind it. That seems acceptable.

The destructor has to tell the two kinds of hold apart. If `turn_` owns the lock, it is a session and `EndHold` applies: nested depths return 0, and a busy outermost session gives nothing back. Otherwise, if `held_` is set, it is a keep, and it gives back one use. A keep that failed to get the keyboard does nothing. The hook now fires when the keyboard actually goes back to other programs. A worker session ending inside a keep no longer fires it. The bits the worker sent are reported once, when the keep ends. I need to update the header comment to say this.

On Windows the mutex belongs to the thread that took it. The real release must therefore come from the thread that first took it, which means the front end must let go after the worker's work is done. I'll document that on the new call. The POSIX lock currently opens the file on every acquire and closes it on release. I'll keep the descriptor open, unlock with `flock`, and close it in the destructor, so a counted transfer costs no open and close. `KeyboardSession::Open` then uses the new hold instead of `Session()`. Tests that stood in for another program with a second `KeyboardLock` in the same thread probably need a helper that takes the lock on another thread.

Tests should pin down the following. A session opened on another thread under a kept hold runs without waiting. Another program cannot take the keyboard while it is kept, and can once it is given back. The hook fires once, with the worker's change bits, only when the last user lets go. Content is forgotten only when the lock is really reacquired after someone else's changes.